Two DXF export tests set the global data root of the folder record to a scratch directory and never put it back. Later tests in the same run then see a data root pointing at a temporary folder, which may already be gone. Each test should leave the record's data root as it found it, so tests stay independent of their order.

Today DxfExportCurrent.SaveDialogThenTheCompletedName and DxfExportList.CancelledFolderBrowserExportsNothing each assign gFolderRecord.dataRoot directly to the path of a testsupport::ScratchDir. Nothing restores it. Any test that runs after them, in this file or probably in others linked into the same binary, inherits that root. Whether a test passes then depends on ordering and on whether the scratch directory still exists. I could save and restore by hand at the end of each test, but a gtest assertion that fails and returns early would skip the restore. A small RAII guard in the anonymous namespace avoids that. It saves the current value, sets the new root, and puts the saved value back in its destructor, so the restore runs on every exit path.

I declare the guard after the ScratchDir. It is destroyed first, so the root goes back to its old value before the directory is removed. Nothing else in the file needs to change. The other tests here probably don't touch dataRoot, but I still need to check that. A test could pin this down by reading gFolderRecord.dataRoot before and after a scope that holds the guard.